The median filter needs an edge-padded copy of the whole source before it can filter large windows, and that costs time and memory on big images. Larger windows should handle image edges themselves, replicating the border. They should also work when the destination is the source itself.

Today MedianFilter pads a copy of the source by radiusX and radiusY with MakePaddedCopy and runs every window size on that copy. For windows beyond 5 x 5 the column-histogram path is the one in use. Building a large padded copy just to feed it is wasteful. I want a histogram entry point in this header that takes the real srcSize and a roi of at most that size. It clamps reads to the source, so edges are replicated without reading outside it. It returns StatusNoMemory, having written nothing, if it cannot get its working memory. Because the caller falls back to nothing in that case, the "nothing written" promise matters.

Writing in place means dst equals src with the same step. The routine must buffer the rows it still needs before it overwrites them. Other overlaps keep the padded-copy path. In MedianFilter only radii above 2 with positive row steps take the new route.

Tests should compare results against the padded path at the edges, for in-place runs, for roi smaller than srcSize, and for windows wider than the image.